A call's byte reads misbehave when the unit asks for fewer bytes than the escape characters currently held back. Reads should never return more than the requested count, and held-back pluses that turn out not to be an escape should still arrive as data, in order, even one byte per read.

Today ReadSome reads into the member buffer m_in and then writes what it settles straight into the caller's buffer. It asks the line for n minus m_pluses bytes, and when the guard time runs out it writes every held plus into into at once. If n is smaller than m_pluses, that subtraction wraps around as an unsigned value and the read size into m_in becomes huge. The fill also writes more bytes than the caller asked for. A unit reading one byte at a time with two pluses held hits both problems. The cause is that the output count is tied to whatever the escape logic wants to emit, not to n.

I will separate receiving from handing out. Receive reads into a local buffer and appends settled bytes, including released pluses, to a queue. ReadSome only refills when that queue is empty, then copies at most n bytes from it. Connected has to clear the queue. A test should feed pluses with no silence before them, and two pluses with silence around them. Read one byte at a time, it should get every byte back as data and nothing taken for an escape.